The screenshot tool for the visualisations always exits successfully, so it cannot catch a broken projectM view. The view may draw no frames, report an error, or produce an all-black image, and the tool still passes. It should fail in those cases so it can run under Xvfb as a real check. A projectM regression should then show up as a failure and not as a quietly black screenshot.

Today main ends with `return view ? 0 : 1`. view is a live object at that point, so the program effectively always returns 0. It already prints the frame count and any error from view->error(), and it saves the framebuffer grab, but none of that affects the exit code. To be useful as a test it has to judge the result. Frame count and error string alone are not enough. A GL context can tick frames and report no error yet leave the framebuffer black, for example a preset that fails silently or a blank grab under llvmpipe.

So I will grab the framebuffer once into a QImage and save that same image. Then I sample every fourth pixel in each direction and count those whose RGB, with alpha masked off, is non-zero. I print the lit count against the sampled total so a failure can be diagnosed. Success requires frames() > 0, an empty error and at least one lit pixel. Checking every pixel or setting a brightness threshold seems unnecessary, since one lit sample already means something drew. The header comment needs to stop saying "not a test". Registering the tool with CTest under Xvfb probably happens in the build files, which I still need to check.